The benchmark's sources do not match the brace and line-width style used elsewhere. Functions and constructors open their brace on a line of their own. Some statements, calls and comments run well past the width the rest of the code keeps, and one function body sits on a single line. The wanted outcome is that the bench sources follow the same layout: the opening brace on the signature line, and long lines wrapped at a consistent width. The program must behave exactly as it does today. This matters so that formatter runs produce no noise and reviews show only real changes.

In this file, usage, filterMessages, parseInts and main all put their opening brace on the line after the signature. The usage message is one fprintf call whose first string starts on a continuation line. The assignment of cfg.editorExe from QDir(QCoreApplication::applicationDirPath()).filePath(...) is a single long line. The sibling bench files have the same habits. They have brace-on-own-line definitions, a one-line body for Config::wants, a long initializer list on BareConnection, and long calls to target, timeProcess and note, plus a long comment about the first editor run. None of this is a bug. It is a formatting inconsistency, probably left over from a different formatter configuration.

I want the layout to match the rest of the project. Function braces attach to the signature. Lines wrap at a fixed limit. Continuations of long argument lists align with the open parenthesis, or fall back to an indented break after the opening paren when even that is too long. The usage string keeps its adjacent literals, now aligned under the first one, so the concatenated text is unchanged. The cfg.editorExe line breaks after the assignment. In the other files, the long condition in runStartupCases wraps after &&, and the long comment splits across two comment lines without changing its words.

I am doing this by running the formatter across the bench sources rather than hand-editing single spots. That way every file lands in the same state and a later run is a no-op. Hand edits would leave a mix, and the next formatter pass would touch these files again. The bench files also change together so that no file is left half in the old style.

Nothing semantic should move: no identifiers, string contents, conditions or control flow. The edge cases to check are the string literal concatenation in usage and the wrapped comment, where I must make sure no word or space is lost. A behavioural test is unnecessary. The check is that the bench builds, that kvt-bench --quick prints the same figures and notes as before, and that the formatter's check mode reports these files clean.